When payroll-calc does one calculation, it prints only the final amounts: as lines, or as a CSV header and row with --csv. Nobody can see how withholding, Social Security, Medicare, Additional Medicare, FUTA or the net were reached, or why the net can be a cent off the sum of the amounts shown. I want an --explain option that prints the one calculation as a worksheet: each step with the values the engine itself used, including the year-to-date wage bases. It makes no sense for a FILE and should be refused there, and it should appear in --help.

Today main decides between three outputs for one calculation. With --csv it writes resultCsv, with a finished result it writes resultLines, and otherwise it takes the error path. Whether a calculation was asked for at all is worked out from csv and from whether any of gross, other, dependents, period, status, ss-rate or ytd-gross was given. If a FILE is given, --csv is turned away with a usage error. Nothing in that flow shows the intermediate figures, so the need is a fourth output mode rather than a fix to anything existing.

The worksheet must print the engine's values, not a second computation done in the printer. If the printer redid the arithmetic in its own way, it could drift from the engine by exactly the cent that puzzles people, and then the explanation would be wrong in the one case where it is wanted. So the output should be built from the result together with calculator.figures() and the same groups used by the other printers. That is also why it only replaces the resultLines branch when result.done(); a refused calculation still goes down the existing error path. --explain and --csv are two renderings of the same result, so the flag should exclude the csv option instead of silently picking one.

Two smaller pieces of plumbing follow from this. calculationAsked has to count explain too. Otherwise "payroll-calc --explain" run with stdin on a pipe would fall into the rule that treats a missing file as "-" and would start reading rows. In the FILE branch, --explain needs its own usage error, "--explain is for one calculation, not a FILE", placed next to the --csv one. The help test lists every option, so --explain joins it, and that long initializer list gets re-wrapped to stay readable.

The interesting cases come from the known cases, not from easy round numbers. A bi-weekly pay and a semi-monthly pay check the period scaling. A taxable wage of exactly 222 checks that a bound picks the higher bracket, with the same 17.80. A weekly gross of 500.07 with one dependent gives a net a cent below the sum of the shown amounts. The comment on those tests should record that the long values were worked with exact fractions rounded to a 64-bit significand after each operation. Anyone updating a fixture then knows the digits are meant to match the engine's doubles, not a decimal ideal.

The year-to-date case needs its own test, because that is where the worksheet explains the most. A semi-monthly gross of 90000 on 115000 earlier crosses both bounds of the year table. The SS wages are min(gross, max(118500 − earlier, 0)) = 3500, which gives SS of −217.00. Additional Medicare comes to −45.00 against the 200000 threshold, the net is 54648.94, and FUTA is 0.00 because the 7000 base is used up. I check those lines as substrings rather than comparing a whole fixture. That keeps the test about the wage-base steps without freezing every other line twice.

For the tests, the parameterised Explain suite runs each case with --explain appended. It expects status 0, empty stderr and stdout equal to the matching explain_*.txt fixture, and those four fixtures still have to be written. A Usage row passing --explain with lf_line_ends.csv expects status 2 and the "--explain is for one calculation" prefix. The help test must find --explain.